A download whose first record has a blank sensor id (member "90" that is only white space, such as "\r\n") is not refused when the id is read. It comes back as an empty id with no reason given, and a later path check has to catch it. The window and lumora-download should follow one rule for the sensor id. A blank id should be refused at once, with a plain message saying the reader's data does not name the sensor and that nothing was saved.

Today sensorIdOf parses the document and requires a JSON object. It takes "90" from the first record and, if that value is text, returns it trimmed. A value of "\r\n" or "  \r\n" therefore trims to an empty string without setting *problem. The test records this as "left to FileUtil's check". The messages are also technical ("not a JSON document", "text member \"90\"") rather than written for the user. I want sensorIdOf to decide the whole rule. It should refuse when the JSON does not parse, when "records" is missing or empty, and when the trimmed id is empty, with a short user-facing reason in each case. Trimming stays QString::trimmed and nothing more, so both callers agree. Checking that the id is a plain name stays in FileUtil, where the id meets a path.

In the tests, the blank-id case in SensorIdIsMember90OfTheFirstRecordTrimmed moves from expecting "" to expecting no id, like the other refusals. In the refused table of SavesEncryptedInTheSensorFolderOrNothingAtAll, the "  \r\n" case flips to true, probably meaning the refusal now comes from the id check rather than FileUtil. The "../up" and ".." cases stay with FileUtil. The successful save document becomes the full saved shape, with events, factory_config and hostDateTime around records. That matches what a real save writes and what the FileUtil tests now use.